On Linux, Ordane still keeps its files under a macOS-style "Library/Application Support/Ordane" folder in the home directory. It also assumes the standard user folders are always named Desktop, Documents, Music and so on. Settings, records and the analysis cache should go in the usual XDG data, config and cache locations, and should respect XDG_* variables. The folders the user has renamed in user-dirs.dirs should be honoured too. The ORDANE_HOME override must still keep everything inside that home, whatever XDG says. Settings must also stay savable when an enabled external drive's mount path is not UTF-8.

Right now AppState builds its AppSupportPaths from homeDirectory(), and AppSupportPaths appends "Library/Application Support/Ordane" to that home. So activity, journal, settings and the analysis cache all sit in one macOS-shaped folder. scanRoots() builds UserFolders straight from the home and walks a fixed table of six English names. A German desktop whose Documents folder is really "Dokumente" therefore gets the wrong roots.

My plan is to let AppSupportPaths take an XDG directory triple. Records go under dataHome/Ordane, settings.json under configHome/Ordane, and the analysis cache under cacheHome/Ordane. I'll keep the URL constructor as a thin wrapper over XdgDirectories::under(home) so existing callers and tests still compile. AppState gets its paths from HomeFolder::directories(). That function has to honour ORDANE_HOME first. Under an override it returns XdgDirectories::under(override) and ignores XDG_DATA_HOME and XDG_CONFIG_HOME, because a demo home must not leak into the real user's config. Without an override it reads the XDG variables and falls back to HOME/.cache when XDG_CACHE_HOME is unset. I could have resolved the override inside AppSupportPaths, but keeping that decision in HomeFolder means the user-dirs file lookup and the support paths agree.

UserFolders should be read from the user-dirs.dirs file through the file system dependency. scanRoots then takes the folders and filters them by a parallel list of settings keys. The disabledFolders keys stay the stable English names ("Movies", "Music"), even when the folder is shown as "Videos" or "Musik". Existing settings files keep working that way. startScan should read the folders once and share them with the recognition request and the organize scope, not rebuild them from the home several times.

For tests, I'll pin down that with an override set, directories() equals under("/tmp/demo") and the settings file lands at /tmp/demo/.config/Ordane/settings.json even with XDG variables pointing elsewhere. Without the override, directories() must honour those variables and use the HOME-based cache. Separately, ScanSettings with a non-UTF-8 external volume such as "/media/Caf\xE9" must save. It should be written as the reversible "file:///media/Caf%E9" form and load back equal. The AppSupportPaths and welcome-screen tests need updating for the new layout and localized names.